The Score Board Options dialog, which sets the colour of each team's name and score on the sign, keeps all of its behaviour inside the Qt widget code. Its colour list is hard-coded in the dialog, the stored colours are matched to list entries loosely by prefix, and each list writes straight into its own string field. None of this can be tested without building widgets, and no other front end could reuse it. The dialog should become a thin view over toolkit-independent editing logic, while still handing the four colours back to the caller only after OK.

Today CConfigDlg owns four public strings: team1NameColor, team2NameColor, team1ScoreColor and team2ScoreColor. It also holds four combo-box pointers. AddColorList fills each box from a file-local kColorNames list of eight names, passing true to FillComboEntries. It then connects the box's activated signal to a lambda that captures the field by reference and writes the current text into it, converted to Windows-1252. OnInitDialog calls SelectEntryByPrefix on each box with the stored colour. So the colour vocabulary, the matching of stored values, and the update rule all live in the widget code.

I want to move that logic into an editor class that knows nothing about Qt, and have the dialog inherit from both CModalDialog and that editor. The editor supplies a ColorList enumeration with kColorListCount members, the list of entries, the current selection for each list, Open to set things up, and Choose to record the operator's pick. The four fields become the editor's private copies, which the caller takes back after OK. Keeping the fields in the dialog and merely factoring out helpers would leave the update rule tangled with signals. Putting the rule in the editor lets a plain unit test drive it.

On the Qt side, AddColorList takes a ColorList value instead of a field reference. It builds the entries from Entries(), converting each from Windows-1252, and stores the box in a std::array indexed by the enum value. The activated handler passes the item text at the activated index through ToWindows1252 into Choose, then calls RefreshLists. RefreshLists does not update only the one box, because the editor is then free to adjust other selections when one changes, and every box stays a faithful view of the editor. OnInitDialog calls Open and then RefreshLists. The tab order stays the same, using the four local pointers.

The edge cases are mostly in RefreshLists. An empty selection maps to index -1, so the box shows no entry. Otherwise I look the name up with findText, which is an exact match rather than the old prefix match. Any normalising of a stored value that only partly matches probably has to happen in the editor's Open, and that needs a look. I only call setCurrentIndex when the index actually differs, to avoid churning a box that is already right. Because the entries now come from the editor, I pass false to FillComboEntries instead of true. What that flag controls needs confirming in FillComboEntries, since the editor's order and contents should be shown as given.

Other code also has to change. Callers that set and read the four colour strings on the dialog now reach fields in the editor base. Whether they compile unchanged depends on the editor's field names and access, so each call site needs checking. The header drops <string> and includes <array> and the editor header. The kColorNames table goes away, and the Windows-1252 conversion stays at the Qt boundary.

A test should pin down the editor on its own. It should check what Open produces from given starting fields, that Choose updates the right selection (and any others it touches), and that the fields read back after a choice hold the chosen names. On the dialog side it should check that each box shows the editor's selection after OnInitDialog, that an empty selection leaves a box with no current item, and that activating an entry updates the editor and leaves every box in agreement with it.